Each plugin wrapper (VST3, CLAP, LV2) sends every audio block through a per-block cursor. It does this even when the host delivered no parameter or transport events. The common case of a block without events should go straight to the core's processing in one call. The cursor should only be set up when there is something to split the block around. This keeps the hot audio path lean.

Today TBlockCursor takes the core, four separate channel pointers and a frame count, and stores each pointer as its own member. The wrappers build one for every process call, passing null pointers and zero frames when audio is missing. They then hand it to applyChanges or applyEvents and call finish. So a block with no events still pays for the cursor, the event loop and the per-block bookkeeping. I want the wrappers to count the events first. If there are none, they call the core's process directly. Otherwise a separate non-inlined routine builds the cursor, walks the events and finishes the block.

To make that easy, the four pointers become one small aggregate, StereoChannels. A wrapper fills it once. It passes an empty one ({} with zero frames) when the host gives no audio, so events are still applied. It then hands the aggregate over by reference, and the cursor offsets its fields by the frames done. The frames-0 behaviour stays the same: min(frame, frames) keeps done at 0, so nothing is processed. The CLAP and VST3 wrappers need matching changes, and LV2 probably does too. Tests should pin down three things: blocks without events produce the same output as before, events still land at their frames, and a block without audio still applies its events.